The root-only peer test for the XPC listener relies on a forked "probe as another identity" helper that lives privately in this test file's anonymous namespace. It reports its outcome as bare exit codes (0, 2, 3), and the test cases compare against those same magic numbers. Other tests need to connect to a socket as a foreign uid/gid and classify the result the same way, but they cannot reach this helper. The probe should be reusable from the shared test support code, and its outcomes should be named, so the expectations read clearly.

Right now `probeAs` sits in an anonymous namespace in this test file. It builds a `call` frame for "echo:" with `encoded`, fills a `sockaddr_un` with the socket path, and forks. The child drops supplementary groups and switches gid and then uid, using only async-signal-safe calls. It then connects, sends the frame, polls for up to 10000 ms and waits for a four-byte header. It exits 0 if it got an answer, 2 if it connected but was cut off, 3 if `connect` failed with EACCES, and 4 for anything else. The parent decodes this through `waitpid`. `XpcPeerTest.OnlyRootTheServiceUserAndGroupMembersGetThrough` compares against the raw integers, and it only waits for the "refused a connection from pid" log line when the expected value is 2.

The trouble is that the probe has two jobs mixed together. One is the generic job of touching a Unix socket as some other user and classifying what happens. The other is the XPC-specific request it sends. That coupling, plus the anonymous namespace, keeps it out of reach of other tests, and the magic numbers make the case table hard to read. I want the generic part in the shared test support area, next to `CapturingLogSink` and `TempDir`, under the name `probeSocketAs`, with a scoped enum `ForeignPeerResult` for the outcomes.

The request bytes become a parameter. The support helper then knows nothing about `XpcFrame`. The caller passes `encoded({XpcFrame::Kind::call, 1, "echo:", {}})` itself, so the frame codec never leaks into support code. I considered having the helper take an `XpcFrame` directly, but that would tie shared support to one protocol. Plain bytes keep it usable by any socket test.

The enum needs values for answered, cutOff and keptOut, plus something for the "other" failure and for abnormal termination. The old code mapped a non-exited child to -1, and the new helper should keep those cases distinct from the meaningful outcomes, so a broken setup never looks like a refusal. The child still has to avoid anything that is not async-signal-safe after `fork`. So the request buffer and the `sockaddr_un`, including the `strcpy` of the path, must be prepared before forking, as they are now. The path length should probably be checked against `sun_path` in the parent too. Mapping the exit status back to the enum happens in the parent. Exit codes can stay internal to the helper.

In this file the change is straightforward. Include `Support/ForeignPeer.h` and add a using-declaration for `ForeignPeerResult`. Change the case struct's `expected` field to that type, rewrite the five cases with named values, and call the shared helper. The log wait then keys off `ForeignPeerResult::cutOff` instead of 2. The includes that only the old probe used, such as `poll`, `setgroups` and `waitpid`, probably still need a check for whether anything else here uses them. I'll leave them unless clearly unused. The build files also need the new support source added; that still needs a look.

The test keeps pinning down the same behaviour. Without a group, the socket mode keeps uid 65534 out. If the mode is forced open to 0666, the credential check cuts it off and logs the refusal. A group member gets an answer. A non-member with uid 1 is kept out by the mode, or cut off once the mode is opened. `gtest` prints the enum values as raw bytes when a case fails, so a printer or comparable underlying values would make mismatches readable.